The medium-finding code answers one question through two public functions: mediumRootOf merely returns the root from climbToMedium. It also stats each folder twice on the walk up. I want a single entry point and one look per folder, with the climb's results unchanged.

Today climbToMedium stats the start folder through deviceOf. For every folder on the way up, it calls deviceOf and then isTrustedFolder, and each of those calls ::stat on the same path. mediumRootOf is a one-line wrapper, used by findMediumFolder and the tests. It keeps a second name in the header that readers have to map back to climbToMedium. The comment on findMediumFolder points at it too. I'll drop the wrapper, have findMediumFolder and the tests read climbToMedium(...).root, and repoint the comment to climbToMedium.

Inside the walk, I'll fetch one stat status per folder and reuse it. That needs isTrustedFolder to take a status instead of a path. A failed stat must still end the walk at the start folder, exactly as a mismatched device does. An untrusted folder, or an Autorun.inf owned by neither the user nor root, must still return the start folder with that folder reported as untrusted. The existing tests probably suffice once rewritten: the path variants, the nearest-menu rule, the bare folder and the symlink that crosses file systems.